Voices are currently rendered one sample at a time. Each output frame costs a separate per-voice call, and configuring a voice for an instrument with more layers than before can allocate memory on the audio path. The mixer needs to fill whole blocks per voice without changing the output, and it needs a way to keep configuration from allocating.

Today a Voice offers only next_sample(), which returns one left/right pair. A mixer therefore has to call it once per frame for every voice, and that call cannot be inlined across the translation unit. I want a block method, add_block(left, right), that accumulates into the two spans. It is defined next to next_sample so the compiler can inline it. It should produce exactly the same samples as the same number of next_sample() calls. It walks the shorter of the two spans, and it stops early once activity_ becomes Free, leaving the remaining frames untouched. Because it adds rather than overwrites, callers must zero the buffers themselves.

configure() allocates only when the layer list grows past what it held before. I will expose reserve_layers(count) so the pool can pre-size layers_. A test should check that add_block matches a loop of next_sample() sample for sample, including a voice that becomes free partway through a block, and that mismatched span lengths are handled correctly.